On Windows, writing a request into a workbook does not work. The request is first made in a hidden file beside the chosen one, but the office cannot open that file. Worse, the failure can pass silently: the user gets neither a workbook nor a message. Writing a request should work the same on Windows as elsewhere. The office must be able to open the side file, fill it, save it and close it before it takes the chosen name. Any failure should report that the file is in use. No hidden side file should be left behind.

Today writeRequest makes its side file with a QTemporaryFile that lives for the whole function. It copies the blank template into that file, closes it, and hands its name to OpenWorkbook. Only on a successful rename does it turn off auto-removal. But QTemporaryFile keeps its file open until the object is destroyed, and on Windows that keeps every other program, the office included, away from the file. OpenWorkbook then fails. If it adds no message of its own, writeRequest returns an empty list, which callers read as success.

I will keep QTemporaryFile only for picking a unique name and writing the template, inside a block. Auto-removal goes off at once, so leaving the block releases the handle without deleting the file. Cleanup then needs an owner of its own. A small local struct holds the name and a keep flag and removes the file in its destructor unless keep is set. That covers every early return: a failed write, a failed open, a failed fill or rename. If QTemporaryFile cannot open at all, the name stays empty and nothing is removed. I could explicitly remove the file on each return path instead, but that is easy to miss on a new exit. When OpenWorkbook fails with no messages, I add msgFileInUse, since the file vanished or another program holds it.

I also swap closeMade and dropWorkbook, in the success path and in the catch, so the made workbook is closed before the suite drops it. Closing goes through the Workbooks collection, the item, its FullName and Close without saving. It probably should run while the suite still holds the workbook; that still needs a check against dropWorkbook. The fake COM server needs Workbooks.Count, Workbooks.Item and Workbook.FullName to answer those calls.

Tests should pin down the call order: the fourth call opens a hidden sibling of the chosen name with a six-character suffix. The sequence then runs through filling, saving and closing it, and only then opens the chosen name and shows it. Afterwards the side file must be gone. When no office is available, writeRequest must still report msgCannotLoad and leave no file under the chosen name.